The acceleration round-trip test builds its table of cases with seven columns per row. Two of them, the custom-profile flag and the profile property, follow from the other columns. This makes the table wide and easy to get inconsistent: a row could claim a custom profile while naming a different setting, or pair the Xvfb mouse with the libinput profile. The rows should carry only what actually varies between cases, so each scenario reads at a glance and cannot contradict itself.

Today each case is a tuple holding the device name, a `custom` bool, the setting another program sees, its value for 5.75, the profile property, and the off/on readings. In every row, `custom` is true exactly when the setting is `kLibinputProfile`. The profile is `kProfile` for `kXvfbMouse` and `kLibinputProfile` for `kCoreXtestPointer`. Storing both by hand is redundant. It also forced the two libinput rows to be spread over many lines, so the three scenarios are hard to compare side by side.

I'll shrink the tuple to five fields: name, setting, forFiveSeventyFive, off, on. Inside the loop I'll derive `custom` as `setting == kLibinputProfile` and `profile` from whether the name is `kXvfbMouse`. I could have kept `custom` and derived the setting instead, but that would hide the visible column that says what another program observes. Deriving from the setting keeps the interesting data in the table. Each row then fits on one line, and a short comment explains the custom-curve row the way the existing comment explains the adaptive one.

The edge case is the derivation rule itself. If a future case adds another device, or a custom-profile row whose observed setting isn't `kLibinputProfile`, the inference breaks. That would need the field back, and the header comment should describe the reduced columns. The values and assertions stay the same, so the test should still pin the same behaviour. The SCOPED_TRACE label and the `giveLibinputProperties(custom)` call must get the same flag as before: false for the speed row, true for the profile row.